Today a run flashes whatever firmware the source serves for each due device, and nothing pins a campaign to the exact files it approved. If the served file for a type changes, even by one byte or by a version bump, a station quietly flashes something other than what was signed off. We want a campaign lock, read through the CLI's --lock option with --upgrade. It should be checked against the files a run would flash before anything is sent, and a mismatch should refuse the run. The refusal has to be visible to the UI and the history.

The workflow header exposes its parts through accessors: source, roster, search, targets, run and history. When the bootloader sweep finishes with Purpose::BeforeRun, the sweep handler calls m_run->start() with no further check. Nothing owns a lock, and nothing compares the served type, version, size and sha256 against it. I'll add a guard part, m_campaign, built from env.campaignLock together with the roster, the policy, the source and the label. In the BeforeRun branch the guard's admit() decides between starting the run and ending it through onRunEnded with a new LockRefused end, passing the guard's refused() findings. Because the decision sits before m_run->start(), nothing is flashed against the lock.

I want the check in one place rather than spread through ZoRunResults or the target intake. It needs the same inputs as the results except the run, plus what this station has already flashed. For that, the history recorder gets the guard among its parts and registers a flashedDigests callback. That callback returns the sha256 of rows whose result was "upgraded" or "not confirmed" for the given type and version. A station with no history file returns an empty list without creating one. The guard must be constructed before m_history so the recorder can receive it. I'll expose campaign() as a const accessor so the UI can read the lock and the changed bytes. I'll also trim some accessor comments to inline form while I'm in the header.

Tests should pin down several cases. A lock matching the served file admits the run. A different digest or a different version yields a Differs finding and a refusal. The CLI must reject --lock without --upgrade and reject an unreadable lock. It must also reject --write-lock across two links, and describe() should show write-lock.